Opening the progress view with a long answer history is slow. Replaying the history looks up a card for every recorded answer, and the per-card lookup costs far more than it should. Each answer allocates a temporary string for its key, and the lookup goes through a node-based hash map that is slow to search and heavy on memory. Replay should be noticeably faster. Card identity, grouping and per-card lookup results must stay exactly as they are, including for texts that are empty or whose lengths would collide.

Today `AppendCardKey` writes the English text's length into the key with `std::to_string`, which builds a temporary string for every answer. `ReviewHistory::Add` then looks the key up in `index_`, an `std::unordered_map<std::string, std::uint32_t>`. When the key is new, it copies the key into a fresh node and gives it the next card index. `Find` goes through the same map. A replay calls `Add` once per recorded answer, so most of its time goes to hashing, probing linked nodes and chasing pointers. New cards also cost a heap allocation each, and every key lives in its own `std::string`.

I'll replace the map with a flat open-addressing table. Each slot is two 32-bit words: the upper half of the key's `std::hash<std::string_view>`, and the card index plus one, with zero meaning free. All keys are stored end to end in one `keyBytes_` string, and `keyStart_` holds the offsets, starting at `{0}`, so card c's key is the range from `keyStart_[c]` to `keyStart_[c + 1]`. Probing is linear with a power-of-two mask. The stored hash half lets me skip most string comparisons. A single lookup function, `IndexOf`, serves both `Add` and `Find`, and it returns `cards_.size()` for a missing key so that neither caller needs a sentinel type. I could have kept `unordered_map` and just reserved space or switched to heterogeneous lookup, but that still leaves one node per key, which is the real cost.

Growth keeps the load at most one half. Before an insert, if twice the new card count exceeds the slot count, `Grow` allocates the larger of 1024 and double the old size, then rehashes every card from its stored key bytes. That way the hashes never have to be kept in full. Because at least half the slots are always free, the probe loop in `IndexOf` must reach either a match or a free slot, so it terminates. An empty table returns "not found" straight away, so `Find` on an empty history is fine. The first `Add` sees an empty `slots_` and grows before it inserts. `Find` hashes the key as a `string_view`, the same way `Add` does, so the two agree.

For the length prefix, I'll write the decimal digits into a small stack buffer, least significant first, and append them in reverse. The loop condition `n == 0 || size > 0` makes a length of zero come out as "0". Twenty characters are enough for any 64-bit size. The prefix stays byte-identical to the old `to_string` output, so keys don't change. The header also needs updating: it drops `<unordered_map>`, adds the `Slot` struct, the new members and the declarations for `IndexOf` and `Grow`.

Tests should check several things. Repeated answers for the same card still map to a single `CardHistory`. Different kinds, directions or text splits, such as an English "ab" with Czech "c" against "a" with "bc", stay separate cards. An empty English text works. `Find` returns null for unknown keys and for an empty history. Enough distinct cards should be added to force growth past 512 cards, and after that `Find` should still return the right history for every earlier key.